Startup is slower than it should be because the fallback application icon, used when the icon theme has no "orve" entry, is painted up front at every size from 16 to 256 pixels. Most of those sizes are never used, and the painting takes longer than the rest of startup. The icon should look exactly the same in windows and in the tray, but only the sizes actually requested should be drawn, and each only once.

Right now AppIcon() checks for a theme icon named "orve" and returns it if one exists. Otherwise it builds a QIcon by calling Draw() for 16, 22, 24, 32, 48, 64, 128 and 256 and adding each pixmap. All of that painting happens on the startup path, whether or not any window or the tray ever asks for a given size. Windows probably ask for only a few sizes, and the tray asks for its own. So the fix is to paint on demand. I'll write a small QIconEngine subclass inside the anonymous namespace. Its pixmap() takes the smaller side of the requested size, returns nothing for a side of zero or less, and otherwise looks in a QHash keyed by side, calling Draw() only on a miss. paint() draws that pixmap into the target rect. clone() copies the engine along with its cache, and key() returns a fixed string.

Making the list of sizes shorter would still paint eagerly and would guess wrong for some platforms. An engine defers the work entirely and still serves odd sizes. One edge case is a non-square request: it gets a square pixmap, and paint stretches it to fit the rect. The cache grows with each distinct size, which is fine here. availableSizes() is not overridden, so code that lists sizes may see none; callers probably deserve a look for that. A test should check that pixmap(32) gives a 32×32 non-null image, that asking again hits the cache, and that a zero size gives a null pixmap.